The per-entry loop in Extract is hard to follow. In single-file mode (ViewMode 1, selected entries only) the DialogPath target is opened inside a nested conditional expression that also builds the "Cannot write" error, while normal mode uses a separate per-entry start step. I want the single-file start to sit beside that step in the same shape, so the loop reads as one path. Behaviour, messages and results must stay exactly as they are.

Today each iteration creates a ReplacingFile and declares an error string. It then picks between two starts with a ternary. The single-file arm is itself a ternary: it calls out.Open on DialogPath and yields either Result::Done() or IoError("Cannot write", DisplayPath(DialogPath), error). A Failed start is stored in result. Any start that isn't Done triggers continue. Only after that is the display path, shown, computed and passed to ExtractEntry. The nesting hides the fact that both arms do the same job. I'll move the single-file arm into its own member, StartSingleFile(out), returning Result, and declare it in the class next to StartEntry. I'm not folding it into StartEntry behind a flag, because StartEntry takes walk, identity and problems, and single-file mode needs none of them.

With both starts as plain calls, I can compute shown before the start. It doesn't depend on the start's outcome. I can also swap the continue for a guard that runs ExtractEntry only when the start is Done. Nothing follows in the loop body, so this is equivalent. A start that is neither Done nor Failed (a skipped entry) still leaves result untouched. Tests should check three things. A single-file extract to an unwritable DialogPath still reports the same "Cannot write" failure. Normal extraction still writes to DialogPath/name. A refused or skipped entry still doesn't reach ExtractEntry.